Line-tap vertical reduction has only a few spot checks in the host-tap test. I want every register value from 1 to 16 pinned for both two-tap and four-tap codes: whether it is refused, and what is left if not. Then silent changes to this rule get caught.

HostReduction takes a tap code and a reduction register. It either returns 0 with the register rewritten to what the line taps leave, or returns -1 to refuse. The test covers some bad values and the zoom case with a line count, but not the full accept/refuse pattern. The rule has awkward spots: 1 stays 1, and odd inputs such as 3 or 5 are kept by two taps rather than rejected outright. Four taps refuse some values whose neighbours pass, such as 6 against 7 and 10 against 11. The clearest record is two 17-entry tables, one for halving (0x1112) and one for quartering (0x1114), with 0 meaning refused. I check both codes for each value.

I pass nullptr for the line count so the result depends only on the taps. I still need to confirm that HostReduction treats a null pointer as "no line check". I compare the rewritten register only when the value is accepted, because what a refusal leaves in it is not a contract. Failure messages carry the tap in hex and the value in decimal.